The image RMSE for check points is misleading when a check point lies behind the camera. Such a point has no image residual, yet it is counted as a zero miss, which drags the RMSE down. The image RMSE should average only over points whose image miss is actually known. Callers also need a way to tell an unknown image residual apart from a genuine zero, in the same way the scene miss already reports whether it is known.

Today `MeasureChecks` computes ex and ey only when the point's camera-frame depth q(2) is positive. Otherwise the fields stay 0. Non-finite values are also zeroed. Either way the point still adds to `image`, and `checkImageRmse` divides by the size of `checkPoints`. So a point behind the camera quietly counts as a perfect hit and lowers the RMSE. The scene side already handles this correctly: it has `sceneKnown` and a separate `sceneCount`.

I'll mirror that pattern. `CheckPointMiss` gets a boolean `imageKnown`, set only when q(2) > 0 and both residuals are finite. Unknown residuals stay 0, as before. Only known ones feed `image` and a new `imageCount`, and the RMSE is computed only when that count is positive, otherwise it stays 0. The header comments on both RMSEs should say which points they average over.

The existing adjustment test should assert that a normal, visible check point reports `imageKnown` as true. A case with a point behind the camera would also be worth pinning down, probably separately.